When a sample is imported and its values already settle the validation, the import still writes it more than once. It inserts the sample, then updates its status to validated, or deletes it if it is invalid and invalid samples are not kept. A store that refuses changes or removal of samples therefore breaks the import, and a failure between the steps can leave a half-finished sample behind. Each such sample should be written once, already carrying its final status together with its import record, or not written at all.

Today ValidateBeforeStoring remembers only whether the sample was valid, in m_before. After the insert, StoreOutcome(Id) takes that flag and runs a second statement through the statement cache. A valid sample gets an UPDATE setting SAMPLE_STATUS__CODE to Validated. An invalid sample that is not allowed gets a DELETE. That second write is the problem. It fails under a trigger that refuses update or delete, and it splits one import across several statements.

I will have the validator decide the status before storing instead. m_before will hold the status text read from the row's StatusColumn when the sample is valid or invalid samples are allowed, and an empty string when it should not be stored at all. StatusToStore then hands back that status, or nullopt for "do not store", and it still throws if nothing was validated first. The validator no longer touches the database. The importer probably has to pass the status into one procedure call that also writes the import record, and it must skip the insert when it gets nullopt. Tests should pin three cases against a store that refuses update and delete. A valid sample is stored as VALIDATED. An invalid sample without the allowance is not stored at all. An invalid sample with the allowance is kept as IMPORTED. Each stored sample should have exactly one import record.